Running the host with just `--list` and no library currently lists the applet of the library that sits beside the host. That library now holds the UI scripts, not an applet, so the bare form is not the right thing for the tests to depend on. The tests should cover listing only when the applet library is given by path.

The test table in ListsTheAppletAndRefusesWhatItCannotRunWithOneClearLine has a case that runs the host with a bare `--list` and expects exit code 0 with the `listed` output. It relies on the host finding an applet library beside itself. That is no longer true: the library beside the host is now the UI scripts' library. So the bare case no longer describes what the host does. What it should print or how it should exit now probably depends on host code I still need to check. The case that passes APPLET_LIBRARY explicitly already covers listing, so I drop the bare case rather than rewrite its expectation to a guess.

The comment above the test also needs updating. It should say that listing uses the library given, and note in parentheses that the one beside the host is the UI scripts'. The remaining cases stay as they are: the nonexistent path, the library without a CPlApplet entry point, the usage errors, and the no-display window line. Together they pin down the listing and refusal behaviour.